Large defaults values cost far too much memory. A domain that records every application's first-seen date, or a list of newly added application URLs, holds each entry as its own node for the whole life of the process, even though these values are seldom read. With thousands of applications that adds up. I want such large lists and dictionaries held compactly and decoded only when read. Every value must still read back exactly as it was set, including text that is not UTF-8. Starting up with a large domain must not get slower, and a copy that only reads must never change the file.

Today `DefaultsStore::Values` maps each key to a `shared_ptr<const DefaultsValue>`. `set` wraps the value in that pointer, replay and `shared` do the same for what the journal and the file hold, and `object` copies the whole tree while holding `m_mutex`. A dictionary with one entry per application therefore stays in memory as a full tree of strings and doubles. Every read of it also makes a deep copy under the lock, which holds up writers for as long as the copy takes.

My plan is to replace the pointer with a small holder type, `Held`. It keeps either the tree or a compressed copy of the value's own binary property list, and each form sits behind a shared pointer so that copying a holder stays cheap. `set` already encodes the value for its journal record, so I can reuse those bytes instead of encoding twice. `JournalRecord` gains a `valueOf` that returns the slice after the key. I only pack containers whose encoding is at least `EncodedFrom` bytes (16 KiB), since small values are not worth the decode cost. I compress with zlib at level 1, because the URL-like texts in these values repeat a lot and the fastest level should be enough. If `compress2` fails, the holder keeps the tree.

Round-tripping exactly is the part I must get right. The plist format cannot hold every string a `DefaultsValue` can. So before packing I check that every string and dictionary key is valid UTF-8 with no NUL, and that nesting stays within depth 32. A value that fails the check is kept as a tree. It would be wrong to let `set` silently change a value that was accepted. `value()` decompresses and checks that the size matches the recorded plist size. It returns nullopt on any failure. `compact` then has to handle that case: it gives up rather than write a dictionary with a key missing.

Values loaded from the file arrive as trees, and I have no encoded bytes for them. Encoding them inside `load` would delay the caller's first read, and that load time is exactly what the new benchmark measures at 10,000 applications. Instead, `load` marks them with `packable` (an array or dictionary of at least 256 elements), sets `m_packWanted`, and starts the worker thread. `run` handles that flag before it considers syncing. `packLoaded` takes a snapshot of the candidates under the lock, encodes and packs each one outside it, and swaps a result in only if the map still holds the same `Held`, compared by pointer identity. That way a concurrent `set` is never overwritten. A copy that could not take the folder lock must not start this thread, because the thread would also fold journals that belong to the writing copy.

`object` now copies the holder under the lock and decodes after releasing it. Callers that used to copy a whole dictionary out of a typed accessor, such as the newly-added tracker, probably deserve a look so they read from the returned value in place.

Tests should cover several things. A dictionary of 2000 URL-keyed doubles must read back equal both right after `set` and after a restart, and a matching URL array after a restart. An array of strings that are not UTF-8 must come back exactly as set. A read-only copy of a file that holds a long list must leave the file's bytes unchanged and report that it cannot take the lock only once.